Reading table data from disk happens in two places that each have their own positioned-read loop, with different rules. One accepts a short read at end of file; the other demands an exact count and splits large requests. The cache's compressed-block path also repeats the fetch-and-decode work that belongs with the compressed-file reader. I want a single read routine and a single way to read and decode one block, shared by the cache and the file reader. Cache behaviour must stay the same: the same failures and the same valid byte counts.

Today the cache file has its own static `readAt`, a pread loop that retries on EINTR, stops at end of file and returns the count read or -1. It feeds `readPlainChunk`, and `readCompressedBlock` uses it too. `readCompressedBlock` does a lot by hand: it resets `decodeState` on the block's data area, checks its magic, and works out the expected length (`lastBlockSize` for the final block). It gets the stored span from `tbBlockOffset`, reads it into `state->input`, and then either copies raw bytes when stored equals expected or runs `decodeBlock`. It insists the cursor lands exactly at the expected end. The compressed-file reader has a second `readAt` that returns bool, treats end of file as failure and asks for at most 2^30 bytes per call.

Two loops with different contracts invite drift. The block-decoding sequence also knows too much about `TbDecodeState` internals for a cache module. I'll move both into the decode file. `tbReadAt` keeps the cache's contract: it returns a count, a short count only at end of file, and -1 on error. It takes the 2^30 cap from the other loop, so a 32-bit build's count stays within `ssize_t`. `tbReadBlock` does the reset, the bounds, the read and the decode, and reports the length through an out parameter.

I'm choosing the count-returning form over the exact-or-false one. `readPlainChunk` needs short reads, because the last chunk of a file is partial and its count becomes the block's valid bytes. The header reads in `openCompressedTable` can simply compare the result against `TB_HEADER_FIXED` and against the remaining header size. The 64-bit `off_t` static_assert moves with the pread call. Once `readAt` goes, this file no longer needs `<cerrno>` or `<sys/types.h>`.

What stays in `readCompressedBlock` is the cache's own concern: the data area holds one chunk. So it rejects a `blockSize` above `TB_CHUNK_SIZE` and a block number at or past `blockCount`, and it keeps the `TB_FILEINFO_MAGIC` assertion. There is one edge here. The old code rejected `blockCount <= 0` explicitly. Under the unsigned comparison a zero count still rejects every block, but a negative count would wrap. Probably registration never produces one, but `tbReadBlock` should also guard the block number, and I'll check that it does. It also has to keep every check the old inline code made. That means an expected length in range, a stored size that is positive and no larger than the chunk, a full read of the stored bytes, and a decode that ends exactly at the length. Otherwise a corrupt file would stop failing cleanly. The stored-equals-expected copy path must survive as well.

`tbSetCache` should call `tbDropCache` in place of `tbCloseAllFiles` plus `forgetBlocks`. Probably it does both, but I need to confirm it leaves no state that the old pair cleared. The header must declare `tbReadAt` and `tbReadBlock`. I also need to check that every remaining caller of either old `readAt` now uses `tbReadAt`.

Tests should pin down several things. A plain chunk at the end of a file yields its short valid-byte count. A compressed block whose stored size equals its length is copied as-is. Truncated, over-reading or mis-sized blocks all fail. A block number equal to `blockCount` is refused. A header shorter than `TB_HEADER_FIXED` still gives `TB_E_SHORT_HEAD`, and a truncated header body gives `TB_E_HEADER_READ`.